The markdown test helpers (conversion cases, the line converters, the small-stack runner, the marker-line generator) sit in a namespace called `testing` nested inside `markdown`. Inside `markdown`, that name hides GoogleTest's `testing`, so a test has to write `::testing::` for GoogleTest and `testing::` for our helpers, and one slip gives a confusing error. I want the helpers under a name of their own, with no change to what any test checks.

Today the list tests refer to `testing::ConversionCase` and `testing::convertLines` for our helpers, while the fixture derives from `::testing::TestWithParam` and the param-info type uses `::testing::TestParamInfo`. Only the leading `::` tells the two apart. Any unqualified `testing::` written inside `markdown` resolves to our nested namespace first. So GoogleTest names like `Values` fail to be found unless someone remembers the global qualifier. The cause is the name itself, not any single call site.

I could keep the namespace and insist on `::testing::` everywhere for GoogleTest, but that keeps the trap for the next test someone writes. A namespace alias would not remove the shadowing either. Renaming the helper namespace to `markdown::test_support` removes the clash at its source. The rename has to reach every place that opens or names it. That means the conversion header, the small-stack thread header and its source, and the marker-lines header and its source. It also means the list, block-kind, parser, document, deep-nesting and pattern-equivalence tests, including `using` declarations and direct qualifications such as `testing::runOnStack`, `testing::kViewerStackSize`, `testing::joinLines` and `testing::MarkerLines`. The `ostream` operator for `ConversionCase` moves with the type, so argument-dependent lookup still finds it for GoogleTest's printing.

Nothing about behaviour should move. The existing suite is the test: it has to compile with the new name and give the same expectations as before. The `INSTANTIATE_TEST_SUITE_P` argument lists probably use GoogleTest helpers, and each still needs a look to confirm they resolve to GoogleTest now that nothing shadows the name.